The frame loaders hand back raw pixel pointers along with out-parameters for width, height and a reason string. That leaves every caller to free the pixels by hand and to keep a separate status field consistent with them. I want these loaders to return one owning result that holds the image or the failure reason. Callers should no longer be able to leak or double-free pixels, and the tests that call the loaders need to compile against the new shape.

This test puts its own libtiff warning and error handlers in place, then runs a warning-raising file and a damaged file through each loader. At the end it checks that the handlers are still its own. Right now it declares a reason string and feeds the four-argument LoadTiffFrameExplained result, and the pixels field of LoadFrameFile, into a LoadedImage so the buffers get freed. In the loader code, LoadTiffFrameExplained now takes a path, or a path and a held file, and returns an owning Result, and LoadFrameFile returns a FrameFileLoad whose FrameFile holds its pixels in a smart pointer that frees them itself. So the old calls no longer compile.

The test only needs the loaders to run. It doesn't look at the pixels. So I'll call both loaders and cast the results to void, and drop the unused reason string. The LoadTiffFrame and LoadTiffFrameRGBA calls keep their out-parameters and keep going through LoadedImage. What the test still pins down is that neither handler gets replaced. The named-pipe test in the other file has to change the same way.